When a data counter reaches its limit, the program can only warn. Users who must not go over a plan want an option to have the connection taken down as well, with a short countdown they can cancel. The choice should persist in Orvane.conf, and warning stays the default.

Today, for a limit, the settings header knows only a notifications flag and the data settings. Reaching a limit can therefore only mean a warning. I mean to add a two-valued choice to Settings, warn or disconnect, defaulting to warn. Because Settings compares with a defaulted operator==, the new member takes part in the equality check automatically. An enum reads better than a second bool beside notifications. It also leaves room for another action later. The disconnect itself, through NetworkManager with a cancellable countdown notification, belongs to the platform layer, not here.

In the file, the choice lives under Plan/AtLimit, and it is written only when it is disconnect. A user who never chooses keeps a clean file, and going back to warn removes the key again. Reading it should ignore case and surrounding spaces. An unknown word, a list, or the key sitting in another group all fall back to warn, an unknown word with a log line.

Tests should pin down each of these cases and the save-load round trip. While I am here, I am also shortening the ReadBillingDay comment.